The bank tab and the promo tab do their heavy work too early. The bank tab's 3.html is loaded and decoded, and the promo tab's picture is decoded, even though most runs never open them. That work should happen only when a tab is first opened, so startup stays light.

Today BankPage::load() reads 3.html through m_context.home.shippedFile, decodes it and fills m_browser. Each time it opens the file, it pays for the file read and the charset decode. PromoPage sets its pixmap from ":/promo.jpg" right in the constructor, so the JPEG is decoded whether or not anyone looks at it. Probably the window builds both tabs and calls load() during startup. That needs a look to confirm.

The simplest deferral is to override showEvent in both widgets. BankPage gets an m_loaded flag. load() sets the flag itself, so a caller that still loads early won't cause a second load when the tab is shown. A failed open still counts as loaded, and the notice stays. PromoPage doesn't need a flag: an unset pixmap is null, so it can check for that. Both overrides still call QWidget::showEvent. A test should show the bank page and check that m_browser has content. It should also show it again and check that the file isn't read twice.